When a customer's run ends while a card picture is still uploading, either because the eKYC module is closed or because it is started again, the upload's answer can still reach the screen once it arrives. The next customer may then see an error toast or a review page that belongs to the earlier customer. A run that has ended should show nothing at all. The shared capture state should be left as the closing camera page leaves it, so the next customer's camera page opens cleanly. This needs a test that covers both ways a run can end.

In the step-three tests, two cases already build the same setup: they script the `pid/front` reply to be held, call `takePicture()`, and wait until the service holds exactly one call. One case covers repeated taps while the upload is held. The other covers closing the page by its back arrow or the platform back action. Neither covers the module itself ending while the upload is out, and that is the case I want to pin down next. So I am pulling the repeated setup into a small helper that returns whether the hold was reached. The existing tests wrap it in `QVERIFY`, just as they did with the inline wait.

The problem is that ending a run probably cancels the calls made for it. A cancelled upload that is handled like any other failed call would raise a toast, or in the worst case move on to the review page, for whoever is using the module next. The upload code in the step-three notifier already handles the page's own closing: when its `routeEnded` fires, it clears the side's captured image and sets loading to false. That behaviour needs to stay as it is. The new requirement is that the cancelled answer itself writes nothing and shows nothing. When the answer is dropped, it should log a line reading "Answer of pid/front dropped". The notifier needs this change, and it still needs a look there.

I am making the test data-driven with one row for `EKycModule::instance().closeView()` and one for `test::startModule()`. From the notifier's point of view both should end the run the same way, and I want that checked rather than assumed. The test needs `start_module.h` for the restart. Before opening the camera page I push a home page, so the stack holds more than the camera page. That lets me scan the remaining entries for toasts afterwards.

Timing decides whether the test catches anything. After releasing the held reply, I wait until `ApiHelper::callsInFlight()` reaches zero, so the answer has definitely been handled. Then `module.advance(0)` flushes any toast posted from a queued callback, and I assert that no entry on the stack is a Toast, printing the toast's message if one appears. Next I advance 2000 so that any delayed navigation would have fired, and only then check that there is no Review entry. This guards against a page push that is scheduled rather than immediate.

For the shared state, I assert that `isLoading()` is false and `isCapturedFrontImage()` is false. This is the state the closing page's `routeEnded` leaves behind, and the next customer's camera page reads it. If the cancel path reset or restored these values in a different way, the check would catch it.

Finally, I compare the count of "Answer of pid/front dropped" log lines to exactly one. That proves the answer really arrived and was deliberately dropped, rather than never being delivered, which would make the other checks pass for the wrong reason. It also catches a drop that is logged twice.